Reading item records for several municipalities is slow. The record file can only hand them out one municipality at a time, or as bare keys, so callers reading many blocks seek and read over and over. They need to read the item records under many municipalities in one forward pass. They also need to read whole raw records and their fields, and not only keys.

Today `RecordFile::visitKeys` loops from record 2 to `recordCount_`, reading 32 records per `readRecords` call into `buffer_`. It only passes the key, field 0, to its callback, and it throws a missing-record error when the file runs short. Item records come from a per-municipality read up to the next block. Anyone wanting many municipalities' items, such as the indicator set or the sheet tables that now note data fields, pays one seek-and-read per block. The chunked loop is already the right engine. I'll generalise it into `visitRecords(n, visit)`, which starts at any n (clamped to 0) and passes the whole record. `visitKeys` then becomes a thin wrapper over it. I'll also expose the private `field` helper as `recordFieldBytes` so callers can pick fields out of raw records.

On top of that, `visitItemRecords` takes a list of municipality records. It starts at the smallest and tracks an owner through a set of starts. Any other record whose key holds "MUNICIPIO" ends ownership, and the pass stops once that record is past the largest start. Records that belong to an owner go to the callback, with `category` true when the key lacks the "- " sub-item mark. An empty list returns at once, and unsorted lists are fine. Tests should pin the same items as the per-block read, gaps between wanted blocks skipped, the last block running to end of file, and an early stop at the following block.